The detection benchmark only times and measures the full photo detector on the painted six-print bed, at 75 and 300 dpi. The detector now runs stages beyond the flood-and-fit core, including a half-size paper flood, and I can't tell how much time and peak memory those extra stages cost. I want the benchmark to report the core alone next to the full detector, at both resolutions and with the same timing and memory accounting. Then a regression in either part shows up on its own, and the cost of the added stages can be read off by comparing the two.

Today `run` takes the benchmark state and a dpi, picks the cached overview for that resolution, and calls `AutoDetect::detect` in two places. The first is the timed loop. The second is a single extra call bracketed by the `inUse`/`highWater` counters, which yields the peak bytes one call allocates on top of its input. The only way to see the core's cost is to add a path that calls the core entry point the same way. Detection now exposes `AutoDetect::detectCore`. The tests call it directly, and the debug hook shows that it stops after "passable" and "mask", while the full `detect` also emits the half-size "paper" mask.

I could copy `run` into a second function, but the timing loop and the memory bracket would then drift apart, and the comparison is only worth anything if both sides are measured identically. So I'll pass the entry point as a parameter instead. Both `detect` and `detectCore` take a `const QImage&` and a `QSizeF` and return a vector of `ScanRegion`, so a plain function pointer type fits. I'll name it `Detector` and default it to `&AutoDetect::detect`, which leaves the two existing benchmarks and their names unchanged. Both the timed loop and the memory call must use the parameter, or the memory figure would silently stay with the full detector. The 300-dpi input goes through the same scaling to the working bitmap either way, so the core runs are comparable too.

I'll register `BM_DetectCoreSixPrints75dpi` and `BM_DetectCoreSixPrints300dpi` with the same millisecond unit and minimum times as their full counterparts, 2 s and 3 s. I'll also extend the header comment to say the program measures the full detector and then the core alone. Whether the core still finds all six prints is already pinned down by the detection tests, which expect six regions from `detectCore`, so the benchmark only needs to keep reporting the found count it already records.